The benchmark code picks modules by raw magic numbers. It uses index 0 into `moduleRect` and sets `settingsModule` to 0, in the same way that page models elsewhere use 0 and 4. This silently assumes that the spectrum is the first module. The benchmarks should name the spectrum module explicitly, so they keep measuring the right module if the module order or numbering ever changes.

Right now `CurvesOnlyFrame` takes `w.layout.moduleRect[0]` and computes its damage rectangle from it, padded by `kModuleSpill`. `SettingsPage` and `ColoursPage` set `m.settingsModule = 0`. All three mean "the spectrum", but they only work because the spectrum currently occupies slot 0. The page-model code that builds test models has the same habit, using 0 for the spectrum and 4 for the goniometer. I'm moving all of these to be expressed through `spectrum_ui::ModuleKind`. That way a reordering of modules can't quietly point a benchmark at a different module's rect or settings page.

Two separate conversions are involved, and I need to keep them apart. For the layout array I use `Index(ModuleKind::Spectrum)` as a position. For `settingsModule` I use `KindNumber(ModuleKind::Spectrum)`, which is the value the model stores. These two may differ, so I shouldn't assume a single helper works for both. I probably also need to check that both helpers are reachable from this file's namespace or includes. The benchmark bodies otherwise stay as they are. The thing to confirm is that the drawn and damaged region is still the spectrum module's, and that the settings pages still open for the spectrum.